Collision checks with extreme transforms are not reliable today. Scales or positions that are huge, infinite or NaN can make ImagesCollideTransformed misbehave or run away instead of just answering. Every such call should finish, stay defined and allocate nothing absurd. A huge but finite scale should still report a hit where the image clearly covers the other one.

Trunc currently saturates. Any float in [-2^31, 2^31) is cast directly, and anything outside that range becomes INT_MAX or INT_MIN. NaN fails every comparison and falls through to 0. Each single conversion is defined, but the results are not yet safe to use. The rasteriser probably subtracts pairs of truncated coordinates and sizes its line buffer from them. Two saturated values such as INT_MAX and INT_MIN overflow when subtracted, and a span near 2^32 pixels would grow the buffer without limit.

Saturating at a smaller bound fixes this at the source, so I don't have to guard every subtraction. I'm clamping to ±(1<<20). That is far beyond any window, and any difference of two clamped results fits easily in an int. NaN still gives 0, now through an explicit f == f check. The file header should say "clamped" instead of "saturating". Tests should show that a 1e30 scale still hits a probe at (1000, 1000), that a -1e30/1e30 pairing still collides, and that inf, -inf and NaN in either transform return without crashing.